The `trekvane --help` text is thin and partly misleading. It suggests FILE always goes to an already running instance, without saying when that happens or what exit status follows. It says nothing about the keys for leaving full screen, following the position again, or closing popups. For `TREKVANE_POWER_EVENTS` it gives only one flags word. Users need the help to describe what the program actually does.

`AppUsage` says that when trekvane already runs, FILE is handed to the running instance, which comes to the front, and this one ends. That reads as unconditional. The handover probably depends on the second instance using the same settings file and device root, and on FILE being readable. I'll state both conditions and the status 1 case, but I still need to check the handover code to confirm that status. The help also lists no keys. Escape, "2" or 0xC3 leave full screen, as does the corner button. Return follows the position again. Escape closes popups and boxes, which matches the menu popup and combo box now closing on Escape. I want these lines to agree with the key handling, not with what I remember of it.

The environment note mentions only 0x00200000 as "suspend" and says "logind". I'll name systemd-logind and say the words can be hex or decimal. Then I'll list each word with its effect: about to sleep closes the receiver; back from suspend closes it and reopens it 10 s later; power off, critical, boot and reset only show a message; on and idle do nothing. Each value and the 10 s delay must be checked against the parser. I'll keep lines near the present width so the text still fits a terminal. A test could check that the usage names the key and power-word lines, so they are not dropped later.